The "write was never sent" test for mailbox commands only checks that the status line contains the generic phrase "was not sent". A command that names the wrong write, or words its line badly, still passes. The watchdog time setting is not covered at all, because its result goes to the watchdog dialog's own log and not the status box. Each mailbox command's not-sent line should be pinned to its exact wording, with and without the link-closed reason, and the watchdog write should join the set. The counter defaults line should also say plainly that it is the defaults command.

Today each entry in kCommands carries a name, a slot, a click and the values it touches. The `ways` table holds the text to look for: "was not sent" when the link stays busy, and "was not sent: the link is not open" when the link closes while the write waits. The test reads `ctx.status.text()` and checks only for that fragment. So the check is the same for every command and says nothing about which write the line names. A command that reported "slot 4" for the wrong block, or used another command's prefix, would still pass.

The fix is to split the expected text in two. The part that belongs to the command, such as "Set DIO config error! the split of 6 inputs was not sent", moves into the command entry. The part that belongs to the failure mode stays in `ways` as a suffix: empty for the busy link, ": the link is not open" for the closed one. The test then looks for their concatenation. I keep `contains` and don't compare the whole line, because the line may carry more text around it. The `no reply` and `not read back` exclusions still guard against a wrong diagnosis.

Writing the counter defaults text out exposes a wording problem. `CounterConfig::defaultsOverMailbox` calls it "the defaults of slot %1", which reads like data and not like the command that failed to go out. I change it to "the defaults command of slot %1" so the pinned line says what was not sent. Anything else that matches on the old phrase needs a look.

The watchdog setting doesn't fit the current shape because its line goes elsewhere. Rather than special-casing it in the test body, I give `Command` an optional function that returns the line to check. It defaults to empty, meaning the status box. For the watchdog it takes the first "\r\n" section of `watchdogResults.log()`, since that log puts the newest line first. The fixture needs a `WatchdogResults` built on `ctx.platform.clock` and a `WatchdogSettings` wired to `ctx`, the results and `link.mailbox()`. Member order matters: the results must be declared before the settings that take a reference to them. In setup I call `rig.results.setWatchdog(&watchdogResults)`, probably so the rig sees the same results object the dialog writes to. The entry uses slot 0 and touches a single `ValueKind::Watchdog` value with no slot. Its expected line is "Set WDT error! the write of 6 was not sent" after `cmdWDTSet_Click("6")`.

There are two edge cases. First, the loop runs both ways against the same fixture, so the watchdog log must be cleared at the start of each way, as the status box already is. Otherwise the second pass could read the first pass's line if the second write logged nothing. Second, because the new `says` member sits before `touched`, every existing entry has to gain its text. That is the point: no command can be left on the generic check. The default on `line` keeps all the other entries on the status box.

The test should then pin three things for every command and both ways. The line names exactly what was not sent, plus the right reason suffix. No write reaches the controller (`writesSeen()` stays 0). The pending marks stay on the touched values. The watchdog write should hold to the same rules as the other mailbox commands, even though its line appears in a different place.